When a device is unplugged mid-write at the station, its record says only that it failed. The exchange trace that would explain the failure is not kept anywhere. A failed position's record should point to its trace, saved beside the record file. A successful write should name no trace. Then failures can be looked into afterwards.

Today the station test unplugs one device mid-write and plugs in a second. It then checks that the record file holds two lines and that one of them has outcome "done". Nothing ties the failed line to the exchange that produced it, so anyone investigating an unplug has only the outcome. I want each record line to carry a trace_file field. For a done device it is empty. For a failed one it is a path inside a directory named after the record with "-traces" appended. Keeping traces next to the record, rather than in a temporary directory, means they survive the run and travel with the record. Keeping only failed traces stops the directory from growing with every good write.

The test should check four things. The empty trace_file appears. A trace_file path under that directory appears. The directory holds exactly one file. That file contains a "port-error" event. The station code that writes records and saves traces still needs the matching change. Separately, the trace-replay test probably gets a single retry when devsimStatus is nonzero, because the host reads each reply within 21 ms and a loaded machine can occasionally miss that.